The test for a rewrite that keeps the size and puts the modification time back never reaches the status-change comparison. The request file is always younger than the two-second stamp step, so its digest is recomputed every pass. The step needs to become adjustable by tests while the default stays unchanged. Then the test can prove that a change in status-change time alone makes the running instance take the request up again.

Right now `CurrentIdentity` caches a file's identity under its stamp only when `statusChanged` is older than `NowNs() - kStampStepNs`, which is a file-local constant of two seconds. A test that writes a request and rewrites it moments later is always inside that window. So the identity is always recomputed from the contents, and the path that trusts the stamp and compares status-change times goes untested. I move the step into the header as `kStampStep`, a `std::chrono::nanoseconds` of two seconds, and move its explanatory comment with it. Inside the file a function-local static, `StampStep()`, holds the value in force. `SetStampStep` swaps it and returns the old value so a test can restore it. I prefer this to a sleep of over two seconds in the test, which would be slow and still tied to the clock, and to a constructor parameter, which would have to be threaded through the running instance. The comparison now uses `StampStep().count()` against `NowNs()`, which keeps the units in nanoseconds.

The test sets the step to zero, so any stamp is trusted. Before rewriting, it has to wait until the file system's status-change clock has moved past the request's own time. Otherwise the rewrite could carry an identical ctime, and the stamp would wrongly match. A probe file is written repeatedly until its ctime exceeds the request's. Afterwards the test restores the old step. The request must end up renamed to p1.req.2.